The PostgreSQL, MariaDB and SQLite engines each keep their own private copy of the same step: lower-casing an address's scheme so the underlying reader recognises it. Each server engine, and the unknown engine, also has its own "no local files" stub. Having the same code in several places invites drift, where a fix lands in one engine and not the others. The engine tables are also long positional lists that are hard to check against the struct. Each behaviour should live in one place, and each engine's entries should be readable by field.

Today the PostgreSQL engine defines a local engineForm that copies the address and lower-cases only the scheme prefix with std::transform and lowerAscii. Its comment says libpq knows "postgresql://" only in lower case. redact and holdsPassword both pass the address through it first, and it is also stored as the Engine's engineForm entry. The MariaDB and SQLite engines hold identical copies. PostgreSQL, MariaDB and the unknown engine each define a noFiles that returns an empty vector. I'll move the scheme helper into the address-text module next to addressScheme as withLowerCaseScheme, and put a single noDatabaseFiles inline in the Engine header. Then each engine uses those. Behaviour shouldn't change: only the scheme part is touched, and an address with no recognised scheme comes back as written. PostgreSQL then no longer needs <algorithm>.

While I'm in each table, I'll switch from positional initialisation to designated initialisers (.name, .kind, .server and so on). Which function fills which slot is then visible, and a reordering of the struct can't silently swap two function pointers of the same type, such as redact and engineForm. This relies on C++20, which the build probably already allows; I need to check. ODBC gets the same table treatment but keeps asWritten and its own files. A test should pin down that a mixed-case scheme like "PostgreSQL://" is lower-cased and the rest of the address is left untouched. It should also check that a schemeless string passes through unchanged and that server engines report no files.